The sources no longer match the project's formatting settings. Includes in this file are out of alphabetical order: "text/pattern.h" sits above the slurm_api headers. Several statements are also wrapped at a narrower width than the configured limit, or left longer than it where they should break. The same drift runs through the tests, the squeue reader, the parsers header and the terminal buffer. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This file has drifted from what clang-format produces with the current configuration. The include block puts "text/pattern.h" before the slurm_api headers, but sorted order puts it after "slurm_api/squeue_fast.h" and before "text/text.h". In without_array_throttle, the bracket and percent check is split across two lines even though it fits on one within the column limit. In job_stats, the sstat call breaks after the assignment, where the formatter prefers to break inside the argument list. In gpu_utilization, the run_with_timeout call runs on one line that is too long, so it needs to break after the equals sign. None of these touch logic. The condition, the argv passed to sstat and the timeout choice with std::min stay exactly as they are.

I will run the formatter rather than edit by hand, because the other files have the same drift. Those include the FakeSlurm tests, the SqueueReader Impl comment alignment, the JobMembers declaration, trim_field, and Buffer::write_text and set_stringn. Hand edits would probably miss some and bring back inconsistency. Reflowing comments or reordering includes by hand could also diverge from what the tool does next time. Reordering includes is fine here because the headers are self-contained, but I should check that nothing depends on pattern.h coming first. Some results, such as packing several test cases onto a row or putting if/else on one line, look odd. They are still what the configuration asks for, and overriding them per file would defeat the purpose.

No new tests are needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic. The real check is that a second formatter pass over the whole tree reports no differences. It may be worth adding that check to CI so the drift does not return.